When a PostgreSQL statement fails, the exception we raise carries only the text of the error. It has no machine-readable error code. Callers that want to retry a serialization failure, treat a unique violation as "already exists", or notice a read-only standby or an administrator shutdown have to match on localized message text, and that text is fragile. The exception should carry the server's five-character SQLSTATE in its user information under the documented SQLSTATE key. When the connection itself was ended by the server, the code of the FATAL message that closed it should be carried instead.

Right now raiseStatementError builds a reason string from the statement and errorTextOf's result. It drains pending notifications. If the connection has gone bad, it appends the last FATAL text, disconnects and throws SQLConnectionException. Otherwise it throws SQLException. Either way the user information is empty. Both backendExecute and backendQuery call it right after resetting the failed result, so the pg_result that holds PG_DIAG_SQLSTATE is already freed by the time the exception is built. That is why the code never reaches the exception.

My plan is to read the SQLSTATE while the result is still alive. A small sqlStateOf helper will return PQresultErrorField(result, PG_DIAG_SQLSTATE), or an empty string when the result or field is null. I'll copy it into a std::string before result.reset() and pass it down as a const char*. I considered passing the pg_result itself to raiseStatementError, but both call sites release the result before raising, and I want to keep that order. A string is the smaller thing to carry.

The lost-connection case needs care. When the server sends FATAL 57P01 and drops us, the failed result often has no SQLSTATE of its own, or there is no result at all. The notice receiver already keeps lastFatal, so it will also keep lastFatalState from the same notice, and backendConnect will clear it together with lastFatal. The errorInfo function falls back to that stored code only when the statement's own state is empty and PQstatus is not CONNECTION_OK. This keeps a stale FATAL code from showing up on an ordinary error. errorInfo must run before disconnect(), because disconnect probably tears down the state errorInfo reads. When no code is known it returns an empty Value, so callers see an empty sqlState() rather than a dictionary with a blank entry. The "query produced no result" throw stays as it is, since the server gave no error there.

Tests should check a few things. A duplicate insert gives sqlState() "23505" through both execute and query paths. A failure inside a multi-statement execute still carries the state. A backend killed with pg_terminate_backend yields SQLConnectionException with "57P01". A plain syntax error after an earlier reconnect does not pick up an old fatal state. An error with no SQLSTATE leaves the user information empty.